The host and group commands accept input they should refuse. A group or host name may contain "/", tabs, escape sequences or other control characters, and may be any length. A port outside 1 to 65535, or one that is not a number, is not refused cleanly either. Each of these should be refused with an error that gives the reason, and the console file should stay untouched. Console files saved earlier with a "/" in a name must still load. Host edit should also keep the stored password unless `--clear-password` is given. It should drop the scanned hardware only when the host name or port changes.

At present the group test adds "a/b" as a group and reaches it with the escaped path "a\/b", so a slash in a name is accepted. On the inventory side, a 300-character host is shown cut to 256 characters and kept whole to connect, so nothing stops an over-long name from going in. The edit path probably treats an empty password field as "clear the password", since the inventory test is named EditWithAnEmptyPasswordMakesRefreshAskForLogin. Because a host edit in a text dialog or on the command line often leaves the password blank, that wipes a stored secret by accident.

I want one rule for names, shared by group add, group rename, host add and host edit --host. It refuses more than 255 characters and says how many the name has, for example "Error: A name can have at most 255 characters; this one has 300." It also refuses "/" and control characters with "Error: A name cannot contain \"/\" or control characters." Control characters include tab, ESC, DEL, and C1 codes such as the UTF-8 pair C2 9B, so the check has to look at decoded characters and not only at bytes below 0x20. Ports take 1 to 65535 only. "0", "65536", "-1", an overflowing "99999999999", a six-digit value and "22x" are all refused with a message that names --port.

The check belongs where the command takes its input, before anything is written. It should not sit in the loader. The path syntax already supports "\/", and older console files may hold such names, so loading must still accept them. I'll pin that with a test that writes an inventory image whose group is "a/b" and then shows it through "a\/b". A refusal must also not be followed by a generic "cancelled" message. The error should be said once, so the refusal has to end the command as a failure of its own and not fall into the cancel path.

For edit, the rule is that the password is kept unless --clear-password is given, and that flag belongs to host edit only. Host add must reject it. The scanned hardware describes a particular machine. A new host text or a new port drops it, and a login change alone keeps it. Otherwise a login fix would throw away a good inventory, and a changed address would leave a stale one.

The edges to cover are the limits themselves. A 255-character group and host must be accepted, and so must ports 1 and 65535. A host with a 255-character name must still save once passwords are on, so the encrypted form has room for the longest name. The inventory test that expected a cut to 256 has to change to expect 255 taken whole. Other callers of the old escaping and of the edit dialog probably need a look too, to make sure they follow the new password rule.

The tests should check, for every refused case, a non-zero status, that the reason text appears in stderr, and that the console file bytes are unchanged. For edit, I can look for the UTF-16 "Motherboard" string in the file to see whether the hardware stayed. For the password, I can point a host with a login and password at a closed local port. If the password is still there, refresh fails without asking for login details. After --clear-password it asks "Enter Host Login Details".